Several test files each build hand-made truss members by setting fields one at a time, and this file has its own local `Tie` helper for it. The tests should share one common way of making a member, so fixtures stay short and consistent and do not drift apart.

Today `TSupports` builds three members through a static `Tie(i, j, force)` that sets NodeI, NodeJ, Group = kGroupMainTie and Force. The third member, between nodes 2 and 3 with force 1e6, then has its Group overwritten to kGroupBelowOpening through `Model.Members.back()`. That works, but the after-the-fact group fix is easy to miss. Other test files duplicate the same field-by-field setup, which is why a shared `test::Member(group, force, kind, width, nodeI, nodeJ)` goes into the common test header.

With group as a real argument, each member can be written in a single call. I pass kHorizontal and a width of 0 explicitly, because the node indices come after them in the argument order. The old `Tie` never set Kind or Width, so I need to check that the `TTrussMember` defaults match kHorizontal and 0, or at least that nothing in the support logic reads those fields. The tests themselves should still pin down the same anchoring: the main-tie forces at each support, and the below-opening member left out.